The CLI has no commands for managing sandbox networking or port forwarding. The sandbox network and port commands are being defined, but users can't invoke them until they are registered. Make them reachable from the CLI like every other subcommand.

Right now the CLI resolves subcommands through `command_table()`. It returns a span over a static array of pointers to `CommandDef` objects. Each of those is declared `extern const` at the top of the namespace and defined in its own translation unit. The table currently ends with `file_watcher_worker_command`. Nothing points at a sandbox network or sandbox port definition, so even once those definitions exist, dispatch never sees them.

The fix follows the existing pattern. I extend the `extern` declaration list with `sandbox_network_command` and `sandbox_port_command`, and append their addresses to `kTable` after the file-watcher entry. I'm keeping the table as the single place where commands get registered rather than adding some self-registration scheme. The definitions themselves still need to be written elsewhere, with names and behaviour there. If they're missing, the build fails at link time. A test should check that both command names resolve through the table and don't collide with existing names.